The whole-file replacement code, and its test, assume a POSIX system throughout. The writer calls lstat, mkstemp, fsync and rename directly. The test creates a symbolic link unconditionally, so it fails outright on a system or account that is not allowed to make links. We want the writer to run through the project's platform layer so it can build elsewhere. We want the test to skip cleanly with a reason when links cannot be made, and otherwise keep checking the same behaviour.

The writer in whole_file is hard-wired to POSIX calls. IsSymbolicLink uses lstat. Open builds a mkstemp pattern and fixes the mode with umask and fchmod. Commit opens, fsyncs and closes by hand, then calls rename. Fault uses strerror. I'm moving each of these behind platform functions: ErrorText, IsLink, CreateTempBeside, FlushToDisk and RenameOver. CreateTempBeside, FlushToDisk and RenameOver each return an error number, or zero on success, so the existing Fault and Discard paths stay as they are. The fill template's comment then speaks of "the open file" rather than a descriptor, and the fill helpers probably need a look to match.

The test has two problems. First, it has its own sorted directory-listing helper, which other tests probably want too. I'm moving it into test_support as FileNames and adding <vector> to its header. Second, it calls create_symlink with no error_code, so a system that refuses links throws and fails the test. I'm using the error_code overload for the first link and calling GTEST_SKIP with the message if it fails. It only makes sense to check the first link: if that works, the dangling one should too. The rest stays the same. The write still replaces the target. Both links are refused, with their names in the text. "elsewhere" is untouched. The folder holds exactly dangling, elsewhere, link and send.CII, so no temporary file is left behind.